When a document, help file or web address cannot be opened (the file is missing, nothing on the desktop handles it, or the system opener cannot be started), nothing visible happens. The user clicks and gets no feedback. The user should be told that it could not be opened and why, in a plain sentence. Repeated failures should not stack up message windows.

Right now `DesktopShell::open` returns the classic shell's numbers. It gives `kOpenSucceeded` (42) on success, `kFileNotFound` (2) when a local path does not exist, and `kNoAssociation` (31) when `QDesktopServices::openUrl` or `xdg-open` via `QProcess::startDetached` fails. Per the comments, callers read "above 32" as success. `Start::StartURL` just passes that number along, so a failure is silent. Only the shell knows which of its three cases happened, including the platform-specific one where xdg-open could not be started. So I'd rather have `open` return a bool and fill an optional `whyNot` string with a translated sentence. Keeping the integers would make the caller keep a code-to-text table that loses the xdg-open distinction. A local `fail` lambda keeps each exit to one line and tolerates a null `whyNot`, so callers that don't care can pass nothing. Addresses containing "://" still skip the existence check.

The `Shell` interface, the `DesktopShell` override and the test fake's `result` all move to bool. `Start::StartURL` becomes bool and builds the message from the document and the reason. It keeps a `QPointer` to the message window. While that window is open, a later failure updates its text and raises it instead of adding another window. Once the user closes it, a new one can appear. The test should fail the opener several times and check three things: exactly one `QMessageBox` exists, its text names the last document and says it does not exist, and the panel is otherwise unchanged.